On a server build without the window, the program can only write an ncdu-style export. It cannot answer the two questions people most often ask about a disk: which files are biggest, and how much space each file type takes up. Reading an existing export is also refused in that build.

I want two headless listings that work in both builds, for a FOLDER or for an export read with --import. The first, --largest N, gives the N largest files, biggest first, with size and path. The second, --types, adds up size and file count per extension. Both should print plain tab-separated lines that scripts can parse.

Right now parseCommandLine knows --snapshot, --export and --import. In the CommandLineOnly build, --snapshot and --import are hidden from --help. Any command line there that lacks --export, or that carries --snapshot or --import, is refused with "this build has no window; --export FILE FOLDER writes FOLDER's tree to FILE". So the server build has no way to ask what fills a folder beyond dumping the whole tree, and no way to read an export at all.

I'll add a ListFiles action to CommandLine, with two fields: largest, a size_t, and types, a bool. The new options are --largest N and --types, each described as "Show no window". The window build doesn't need a window for them either, so they behave the same in both builds. main dispatches ListFiles to runFileListCommand, passing the folder, the import file, the rules and the count. The export stream wrapper that import_job used to keep privately moves out to its own header so the listing code can read gzip exports as well.

The guard for the headless build needs care. It should now accept --export or a listing, still refuse --snapshot, and allow --import only when a listing is asked for. A bare --import has nothing to show without a window and stays refused. Since --import is now useful in that build, it is no longer hidden from help. Its help text changes there: it reads "in place of FOLDER, for --largest and --types", while the window build keeps its old text. The refusal message grows to mention --largest N and --types, and the server test's expected string has to match it exactly. That test should also check that --largest <N>, --types and --import <FILE> appear in the headless help, while --snapshot and -platform don't.

The listing checks come after snapshot and export have set the action, so I can test that the action is still ShowWindow. That test is how I reject mixing a listing with --export or --snapshot. There are three other refusals. --largest and --types together are one request too many. A listing needs a FOLDER or an --import. And N must parse via toULongLong as a whole number from 1 to a limit. I'm setting maximumListed to 10,000,000 because the largest-N list is held in memory until the end, so an absurd N must not be able to grow it without bound. Zero, negative or non-numeric input, and anything over the limit, gets refused with the offending text quoted back.

I considered a single --list MODE option, but two plain flags read better in scripts and mirror how the output differs. Only --largest takes a count.

Edge cases for tests include --largest 0, --largest abc and a value one above the maximum. They also include --largest together with --types, a listing combined with --export, a listing with neither FOLDER nor --import, and --import - with --types in the headless build, which should now be accepted. The existing "an import" row with a bare --import should still give the no-window message. A listing should also keep the counting rules the user gave, because rules are passed through to the listing command.